The animation window draws its frames at the window's top-left, at full window size. Now that the window can have a menu bar, part of each frame, including the titles, sits hidden under the menu. Frames should be drawn in the client area below the menu bar instead, sized to fit that area.

T3DWin already accounts for a menu bar. It has TopInset, plus FramePoint and ClientPoint to shift between frame and client coordinates. Its paintEvent builds the frame at the window's width and at the height minus TopInset, clamped to at least 1, and draws it at ClientPoint({0,0}). TAnimateWin ignores all of this. Step sizes frame_ to size(), and paintEvent draws it at (0,0), so the top of the animation falls under the menu. The fix is to make TAnimateWin follow the base class. Rather than copy the size expression, I'll add a FrameSize() accessor to T3DWin and use it in both places. That keeps a single definition, including the 1-pixel floor for a window shorter than its inset. The std::max call then moves into the header, so the header needs the algorithm include, which the .cpp no longer uses.

The animation test should check several things. The menu spans the window. Frame().size() equals the window width by the height minus the menu height. The renderer's GraphRect top is 0 in frame coordinates. GraphRectOnScreen's top lines up with the bottom edge of the menu on screen.